When the program is installed, the web module sits in the system library folder instead of next to the executable. Today web views then fail to load. The program should find the module beside itself when present and otherwise use the installed copy, so installed builds get working web tabs.

Right now ModuleBesideProgram reads /proc/self/exe and returns module::kFileName joined to the executable's folder, whether or not that file exists. If the symlink can't be read, it returns the bare file name. A packaged install puts the binary in a bin folder and lumeno-web.so in a library folder, so the computed path points at nothing. The first web view then fails with a missing-module error. A development tree keeps working only because the module is built right beside the executable.

I'll keep the beside-the-program path as the first choice, but only when it exists, so build trees still use their fresh module. Otherwise I fall back to an installed path that the build system supplies as LUMENO_INSTALLED_WEB_MODULE. A failed symlink read should also fall back to that path. That macro has to be defined in the build configuration. The header comment and the function's doc comment need to describe the new lookup order. A test should pin that an existing sibling file wins and that its absence yields the installed path.